Assembling a job file copies the whole temporary body file through a separate 1 MiB buffer in our process. Large bodies should instead be copied by the system where the file system and kernel allow, with the same content and error reporting as today.

Today AssembleJobFile allocates a std::vector of 1 << 20 bytes, reads the body fd in a loop (retrying on EINTR and failing on errors) and hands each chunk to m_fileOut.Put. The bytes are copied twice in user space. I will give CommandWriter a method that copies from an fd. It drains first so that earlier buffered output lands before the body. Then, when there is no tee_, it loops copy_file_range on the file positions and counts the bytes in written_. I skip that path when tee_ is set, probably because a second output needs the bytes in the process. Any copy_file_range error other than EINTR falls back to reading straight into the writer's own buffer, which removes the vector. Since the offsets have already advanced, the fallback continues where the copy stopped.

In that read loop a read failure returns false with errno set, so the caller's Fail message still works. Write failures return true and are left for Close to report. A test should check that the bytes are identical for a body larger than the buffer, both with and without the tee path, and that a read error surfaces as false.